The shared sheet window finds out whether the typed input passes by storing the check's returned line index in BadLineIndex and then reading CalcError. It should act on a pass/fail answer that the check itself returns. That would keep it consistent with the heater, cooler and evaporator sheets, which now get their verdict directly from their own checks.

Today EditLine and RunFirstEntry call setup_.check(s). They assign its int result to s.BadLineIndex and then decide the end/keep face by comparing s.CalcError with kClear. The apparatus setups now hand over checks such as CheckHeaterSheet and CheckEvapSheet, whose outcome has an Ok(). So the window's int-returning assumption no longer fits, and the verdict should come from the returned value instead of a side effect in the state. I replace both spots with setup_.check(s).Ok(). In RunFirstEntry I keep the result in a local passed, because the face colour is set between the check and the branch.

The check probably still records the bad line in the state itself. That needs a look, because the error view marks that line. SheetSetup's declared type for the check member also has to change. A test should pin down that a failing sheet gives the warning face and focuses Command1 in RunFirstEntry, and that a clean sheet gives the end face in EditLine.